The grid's per-cell data slot takes an arbitrary untyped pointer. In practice it is only used to mark a cell for red text, by comparing against a shared global tag object. Callers have to know about that sentinel. The slot also advertises that it can hold window-owned objects, which invites lifetime confusion. The grid should offer a plain per-cell red mark that can be set, cleared and queried. Red drawing, including the whole-row mode keyed on column 0, should behave exactly as it does now.

Right now StringGrid::Objects and SetObjects store a void* in each cell's Qt::UserRole as a quintptr. IsDrawnRed casts that value back and compares it against RedMark, the address of a file-local char tag. RedMark is exported in the header with a comment saying a cell's object is either this tag, an object its window owns, or none. Red drawing is the only meaning the grid itself gives to that value, and the tests only use it with RedMark or with a throwaway int. So the pointer is an indirect way of storing one bit.

I'll replace the pair with RedMarked and SetRedMarked, which store a bool in Qt::UserRole and read it back with toBool. IsDrawnRed does the same, and the sentinel and its tag go away. I'm not keeping a pointer slot next to the flag. That would keep the ownership ambiguity the header comment describes and give no benefit unless some caller really does hang objects on cells. That still needs a check across the project before I drop the API. The existing details carry over: CheckCell still throws on out-of-range indices. Clearing a mark on a cell that has no item still returns early without creating one. Writes stay under a QSignalBlocker, so itemChanged doesn't fire.

Callers that passed RedMark have to move to SetRedMarked(col, row, true). The RedMarkWholeRow comment should say "red mark" rather than naming the removed constant. The tests should pin down several things. The mark round-trips. It reads false on an untouched cell and after being cleared. Out-of-range queries throw. IsDrawnRed honours a single marked cell and the whole-row mode keyed on column 0.